Building a RAID volume over two mirrors goes wrong when the controller has too few container numbers past the host's accessible limit to hold the sources. The sources must go to numbers the host does not reach. When there is only one such number for two sources, or none because the host reaches every number, the creation should be refused with status 388 before any source moves. The controller's state must be left as it was. Separately, the container sitting exactly at the accessible limit must not be listed as a logical drive.

Creating a secondary container takes its sources (here the two RAID-1 mirrors) off the host. Each one is moved, with command 21 or 171, to a number at or above the accessible limit, and the new volume then takes the lowest free number. The listing side in `buildLogicalDrives` drops only containers whose number is strictly greater than `topLimit`. A container sitting exactly at the limit is therefore shown as a logical drive, even though the host never reaches it. That is an off-by-one. The numbers from the limit up are all the controller's own: legs, members of a RAID volume, morph sources. The comparison should be `>=`, so that the first of them is hidden too.

Once the limit itself counts as hidden, the creation path has to agree with it. On a controller with `max_containers = 32` and nothing else set, the host probably reaches every number, so no hidden number is left. With `accessible_containers = 31` there is exactly one hidden number for two sources. In both cases the creation should probably fail up front with 388, the status the source-refusal test already expects. It must not move the first mirror and then fail on the second, which would leave a half-done state like the one `ASourceThatCannotMoveEndsTheCreation` has to clean up. I still need to check that the creation code counts the free numbers from the limit up before it sends anything. A check made only per move would be too late.

The two existing tests that expect sources to move only pass because the host limit leaves room above it. With `max_containers = 32` alone, the new rule would refuse them. So I give them `accessible_containers = 24`, which leaves plenty of hidden numbers. The tests keep exercising moving and numbering, not the new refusal. The tree-level test for records beyond the top level also shifts: 32 is now the record that is not listed and 31 the one shown.

The two new cases assert the same outcome, so I put the shared checks in one fixture helper, `expectNoSourceMoves`, which takes the limit lines as a parameter. The helper pins down several things. The call returns 388. Neither move command was sent to the controller. Container 0's line is unchanged. Container 1 still exists and nothing appeared at 31. Both disks of the first mirror are still attached. Checking `sent(500, 21) + sent(500, 171)` for zero covers both kinds of move, whichever one the code would pick.

An end-to-end test in its own process should confirm the same behaviour through the command-line program. It uses a small-limits simulator config. It checks that GETCONFIG and GETXML list each logical drive once and never list hidden numbers. It also checks that the refused RAID volume leaves the mirrors listed as they were and the state file unchanged.